The BGR-to-YUV420 and YUV420-to-BGR converter tests each keep a private copy of the same small frame-allocation helper, which fails the test when no frame comes back. The duplication should go: both tests should share one helper from the common test support code, so future converter tests allocate frames the same way.

Right now the BgrToYuv420 test file and the Yuv420ToBgr test file each define an identical NewFrame in their anonymous namespace. It wraps quorvia::NewPictureFrame and applies EXPECT_TRUE to the result before returning it. The shared test header already holds TScaler and the scaler factory these tests use, so it is the natural home for the allocation helper too. I'll move it there as an inline NewTestFrame in quorvia::test. Because it calls EXPECT_TRUE, that header now needs to include gtest itself. Each test file then drops its copy, adds a using declaration, and renames its calls.

The behaviour stays the same. EXPECT_TRUE still records a non-fatal failure and returns the null FramePtr, so a failed allocation is flagged exactly as before. I'm not switching to ASSERT_TRUE, because that would need a void return. No new test is needed. The existing SameBytesAsTheScaler and StandsAsideWhereTheScalerDiffers tests should still pass unchanged. I should also check for other converter tests with their own copy of this helper.